The XML scheme generator keeps every element text and every `textchild` as a Unicode string, so hand-written code has to convert numbers, booleans and dates after reading. A repeated child element whose texts should collect into a list (`TStringXpgList`, `TLongwordXpgList`, `TExtendedXpgList`, `TTDateTimeXpgList`, `TBooleanXpgList`) cannot be described at all. I want `text` and `textchild` to take an optional type (`int`, `bool`, `extended`, `date`), and a `values` member that adds each occurrence's text to a value list. I also want a root's generated Clear to forget the document element's attributes, so a cleared root holds nothing from the last document.

Today the generator treats every text field the same way. `THeader::Fields` declares an `rtl::UnicodeString`. `Accessors` emits a const-reference getter and a setter that takes `rtl::UnicodeStringView`. `Methods` defines `SetTextContent` inline as a plain assignment. In the source, `Clear` calls `.clear()`, `ChildCase` assigns `reader.GetText()`, and `CheckAssigned` counts `!field.empty()`. The reader now gives classes and text-child members a `TTextType` and adds a `TMemberKind::Values` whose `Class` names the value list. This file has to turn both into code, or typed tables produce strings, or nothing at all for values members.

I want one small helper per question, each switching on `TTextType`. The first gives the C++ type: `int32_t`, `bool`, `long double`, `rtl::TDateTime`, or the Unicode string. The second gives the conversion expression, using the `XmlStrTo…` functions, all from the convert header except `XmlStrToExtendedDef`. The third gives the "holds something" test: not empty for text, the field itself for bool, `!= 0` otherwise. The last two give the start value and the reset statement. Every place that handles text then calls these helpers instead of hard-coding string operations, so element text and text children stay consistent. For a typed element text, `SetTextContent` can no longer be a one-line assignment. The header only declares it, and the source defines it out of line with the conversion. Plain text keeps the inline form it has now.

The convert header seems to have no defaulting conversion for an 80-bit float. So I emit a local `XmlStrToExtendedDef` built on `TryXmlStrToFloat` inside the unit's anonymous namespace. That namespace currently exists only when there are enums. I rename `Enumerations` to `LocalDefinitions` and open the namespace when there are enums or an extended text. The `Enums()` table is still emitted only when enums exist. The includes follow the same rule. The header pulls in `rtl/DateTime.h` only when some text is a date. The source includes `XpgConvert.h` when an attribute converts or any text is not plain text. `AnyTextType` covers both element texts and text children.

Values members need their own cases everywhere. The field has the list's class type, and the accessors return it by reference, as string-list attributes already do. `Clear` calls `.Clear()`, and `CheckAssigned` adds `GetCount()`. In `ChildCase`, each occurrence calls `Add` for `TStringXpgList`, since it keeps texts unchanged, and `AddFromText` for the other lists. The constructor must not try to create these members. I am replacing the `TextChild` test there, and the one in `ChildCase` before `HasOccurredValues`, with `HoldsObject`. I still need to check that it answers false for both text children and values members, or the constructor would try to create them.

Writing stays out of scope. The reader already rejects typed text in a unit that writes, so the writer only ever sees strings. Clear for a root also calls `GetAttributes().Clear()`, which relies on the existing `IsRoot`. Typed fields start at `0` or `false` so an untouched object is well defined. A typed getter returns the value rather than a reference.

Tests should generate a table that uses each text type for both `text` and `textchild`, and check the header's field types, start values and accessor signatures. They should check the out-of-line `SetTextContent` and each conversion call. They should cover a `values` member of `TStringXpgList` (using `Add`) and of another list (using `AddFromText`), with matching Clear and CheckAssigned lines. A table with an extended text but no enums should get the helper and no `Enums()`. The conditional includes and the root's attribute clearing also need checks.